Saving a received-cheque slip writes to the slip, cheque and movement tables. Other open windows are not told that this data changed, so they keep showing stale lists until they are reopened. After a successful save, with the transaction committed, one notification should go out that names all three kinds of data. A save that a validation check stops (a bad date, an incomplete row) must announce nothing, because nothing was written. The tests for the received-cheque save should check both cases.

Today saveSlip commits the transaction and then sets h.number and h.kuru, but nothing tells listening windows anything. DataContext already has a dataChanged signal that carries an int bitmask of DataKind flags, plus an announce method. That method takes only one DataKind, though. A slip save touches Slips, Cheques and Movements, so with it as it stands I would have to call announce three times. That sends three signals, and listeners probably reload three times.

I'd rather widen announce to take an initializer_list of DataKind, OR the values together, and emit once. Keeping the single-kind overload next to it would also work. But a braced list with one element covers that case, and existing single-kind callers probably only need braces added. I still need to look for any. The call goes directly after tx.commit() inside the try block. Any exception thrown before the commit lands in the catch without announcing, and a validation failure returns before the transaction ever starts. So "announce only when something was written" follows from where the call sits.

The tests use a QSignalSpy on DataContext::instance()'s dataChanged. In savedAmountsAreShownAmounts I expect exactly one emission, with the argument equal to Slips|Cheques|Movements. In saveChecksStopBeforeWriting (the 01.01.1899 date) and in incompleteRowsStopTheSave I expect zero emissions, next to the existing checks that no rows were written. These pin down both the count and the combined mask.